The analysis-run benchmark only measures cohorts of 10,000 and 100,000 respondents. Both are too heavy to profile comfortably under callgrind. I want a smaller cohort size in the benchmark so a whole run can be profiled instruction by instruction, while the larger sizes still show linear scaling.

BM_AnalysisRun builds a generated cohort and runs TQuestionnaire followed by ProcessFile over it. It is registered with Arg(10000) and Arg(100000), in milliseconds, with real time. Two sizes are enough to judge whether time grows linearly with respondents. Under callgrind, though, even the 10,000 case is slow because of the heavy instrumentation. I don't want to change the generator or add a separate benchmark, since the size argument already controls the cohort. Adding a 2000 argument at the front of the chain is the least intrusive option, and a filter can select just that case under callgrind.

Each size still reports the same counters (analysed, excluded), so the extra case needs nothing else. With three sizes the linearity check gets one more point. The header comment currently speaks of "two cohort sizes". It should refer to the cohort sizes in general and note that the smallest one suits a callgrind run.